The oversampling filter runs in the amp engine query the oversampling setting for every host sample inside their loops, and again separately from the caller. The setting should be read once per block, so that the hot loops do less work and one run uses one consistent factor from start to finish.

Right now runAmp and amplify each call oversampling() to decide whether to skip the filters. runAmp calls it again for the factor. Then upsampleRun and downsampleRun call oversampling() inside their per-sample loops to choose between the 4x and 16x filters. That is a repeated call in the hottest path. It also means the choice between the 4x and 16x filters depends on two separate reads. If the setting changed between them, the up and down halves could disagree. I would rather read it once into a local os in each caller and pass it to both runs. This keeps the filter choice tied to the same value that sets the sub-sample count in runAmp.

I'm passing os as an argument rather than caching it in a member, so the runs take their filter choice from their inputs. The declarations and the comment, which now names os 1 as 4x and 2 as 16x, have to match the definitions. A test should pin down that oversampled output is identical before and after, for os 0, 1 and 2, both with the amp switched off and with it on.